The two methods of the manual drawing window that re-lay out a panel, RangeEnGrille and RangeEnRangees, each carry their own copy of the same code. That code empties the panel's existing layout, keeps its widgets in order and deletes the old layout. Keeping two copies invites them to drift apart. The code should do this once and be shared by both arrangements, with no change to how panels look or behave. This fits the wider cleanup that is removing duplicated small helpers across the project.

Right now, RangeEnGrille and RangeEnRangees both start the same way. If the panel has a layout, they take items from it with takeAt(0) until none are left. They keep each item whose widget() is non-null, delete the item, and then delete the old layout. After that, each builds its own layout: a QGridLayout in one, a QVBoxLayout of QHBoxLayout rows in the other. I'll pull that shared start into a file-local helper inside an anonymous namespace. It takes the panel and returns the widgets as a std::vector in their original order. Each method then keeps only its own placement logic.

I'm making it a free function and not a private member because it needs no state from the form. That also keeps it out of the header, so nothing outside the file sees it. The edge cases stay as they are. A panel with no layout returns an empty vector. Items that are spacers or nested layouts are deleted without being kept, exactly as before. The new layout is still constructed on the panel after the old one is deleted, so the panel never ends up with two layouts. A test should check that a panel of N buttons, arranged by either method, keeps all N in their original order. It should also check that the grid's row and column positions still follow the colonnes argument.